A forked child currently runs two untracked profiler threads for the IPC channel: one forwards the tracking command queue to the parent, the other reads and answers the parent's commands. Every extra thread in a forked child is costly. Each copy-on-write fault triggers cross-CPU TLB flushes, and each thread has to be started and torn down. We want a single child thread that can sleep on the connection and on the command queue at the same time. It must wake for a new command, for the last sender closing, and for the parent's input, and it must never miss a lazy wake-up.

The queue's consumer can only sleep in sleep_until(). That call sets sleep_ to Dozing or Waiting under sleep_mutex_ and waits on the condition variable woken_. notify() sets notified_ under that mutex and signals woken_, so it can only reach a thread blocked on the condition variable. A consumer that must also watch a socket has no way to block on both. That is why the child needs a second thread today.

I want the queue to own an optional eventfd, created lazily by the consumer through wake_event(). It is stored in an atomic<int> that starts at -1, and the destructor closes it by wrapping it in platform::Fd. notify() keeps its existing path and additionally signals the event when one exists. I will load it with acquire, paired with the release store in wake_event(). The sleep announcement is then split into begin_sleep(doze) and end_sleep(), so a poll()-based consumer can bracket its own poll(). begin_sleep sets sleep_ with seq_cst under the mutex, the same way sleep_until does. It returns false if a value is already ready() or notified_ is already set, which closes the window where a wake-up arrives before the poll starts. end_sleep clears notified_ and returns to Awake. An event that stays readable until cleared covers the remaining gap: a notify that lands between begin_sleep and poll() is still seen. If the event cannot be made (-1), notify skips signalling and the receiver falls back to polling every couple of milliseconds.

Outside the queue, fd.h gains the eventfd helpers and a poll_readable helper. CommandReceiver gains wait_with(), which dozes and then sleeps without a timeout, and the child's two threads collapse into one, which also removes the write-turn machinery. A test should drive lazy sends before, during and after the doze, then pipe readability, then the last sender's close. Each event should be sent only after the previous one was observed, so that a lost wake-up shows up as a hang.